The Guettal activity carries its own copies of logic that the shared program library should own. These include its own number reader for the drawings-count box, and its own pupil name, date and tracking fields on the results sheet. Its windows each re-register the pictures, build the abandon button by hand, and run the first-name prompt and tracked-level lookup inline. Its tests also redefine helpers of their own. Guettal should lean on the shared pupil, sheet, number-reading and activity-test facilities, as other activities probably do, while keeping what the pupil sees and what gets printed unchanged.

Right now judgeCount floors the result of a local readNumber. That reader applies a regular expression to pick up a leading signed decimal with an optional exponent, and returns 0 when nothing matches or the value is not finite. The sheet data carries its own name, its own QDateTime that falls back to the current time when invalid, and optional passages and successes. resultsSheet formats the date and time itself and prints tracking only when both counters are present. Each window calls registerPictures in its constructor. registerPictures therefore guards itself with hasPicture so it does not register twice.

The fix is to route all of this through the shared library. For counts, pim::leadingNumber should replace readNumber, and the QRegularExpression include goes away. I have to check that leadingNumber keeps the same rules the header comment described: skip leading spaces, ignore trailing junk, and read an empty or non-numeric entry as 0. If it does not, "2,5" or " 3x" could change verdict. I keep the header comment for judgeCount, reworded, since the rule is still what callers rely on. SheetData takes a pim::SheetPupil in place of name, when and the optional pair. The sheet then prints pupil.name and pupil.date() plus pupil.time(), and hands the whole pupil to sheet.tracking(d.pupil). That means the shared tracking line has to decide for itself when to print nothing. I need to confirm it still skips the line when there is no tracking, and that date() falls back to the current moment when when is invalid, as the local code did.

Picture registration moves into the activity setup that the test fixture also receives, so the windows stop calling it. I drop the hasPicture guard on the assumption that registration now runs once per program. This needs a look: if registerPicture does not tolerate a repeat, a second call would matter. In the game window, the abandon button comes from createAbandonButton, with abandon renamed to abandonClicked. The prompt becomes askPupil, and the tracked-level choice moves into an applyLevelProposal override. playInstruction goes, presumably to the base class. The menu uses pim::boldFont. The tests switch to ActivityTest with the shared findWindow, drop the local iniPath, and set fields through d.pupil.

The tests should pin down several things. The sheet with the fixed 2004-03-05 09:07:03 timestamp must still print the same date and time line. The tracking lines must appear when passages is 4 and successes is 1, and must be absent without tracking. The count box must still accept, reject too small or reject too big for fractional, signed, padded and non-numeric entries.